The path index keeps a full copy of every segment for every piece, so a long program costs a lot of memory while it is inspected. The index needs a leaner store, and snapping in the view must still land on the same end points and arc centres.

Right now `SnapAt` walks `paths.All()`, reads each `Piece.Segment` and offers both ends and, for clockwise or anticlockwise arcs, the centre to `consider`. The index is moving away from a vector of whole `Piece` records. It will keep end points, line and kind in one compact array, arc centres in another, and float boxes per group. So a container of `Piece` objects will probably no longer exist to hand out. The snapper should instead ask the index to visit each segment through `ForEachSegment` and ignore the index argument. I prefer a visitor over rebuilding a full vector of segments on every mouse move, because that rebuild would undo the saving. The loop body stays as it is.

Snap results must not move. The reconstructed segment needs the exact double end points and centre, not the float boxes, and that still needs a look. Because `consider` keeps a later point on a tie (`d <= bestD`), visiting order matters too. `ForEachSegment` should go in insertion order, and that should be checked. A straight piece that arrives with a stray centre keeps it in storage, but the kind check still leaves it out of snapping. A test should snap near shared end points and near arc centres, and compare the result with what the old loop returned.